The menu panel chooses its volume slider icon with its own copy of the speaker-symbol rules, separate from the master volume slider's. The two can drift apart, so the same level could show different speaker icons in different places. The panel should take its volume icon from the master volume slider's logic, keeping the existing symbols and captions. The panel's monitor brightness slider also needs coverage: dragging it should write brightness to the external monitor, and its caption should show "Parlaklık · tüm monitörler" while brightness is linked across two or more monitors.

Right now the panel code declares and defines a free function `volumeSymbol`. It returns "speaker.slash.fill" when muted or below 0.5, "speaker.wave.1.fill" below 34, "speaker.wave.2.fill" below 67, and "speaker.wave.3.fill" otherwise. `PanelVolume` calls it in its constructor and again in `sync()`. The master volume slider probably makes the same choice itself, so there are two sources of truth for one icon. I'll drop the panel's copy and have `PanelVolume` call `MasterVolumeSlider::symbolFor` in both places. That means the panel source and the test both need to include its header. I'll keep `brightnessSymbol` where it is and reword its header comment so readers know where the volume rule now lives.

I'm not adding a forwarding wrapper under the old name. A wrapper would keep a second entry point around and invite the two to diverge again. The risk is that `symbolFor` uses different thresholds. The existing `SliderSymbolsAndCaptions` table is the guard here, so I'll point it at `symbolFor` and leave its expectations alone. If any row fails, the master slider's rules disagree with what the panel showed, and I need to settle that on purpose rather than let it slip through.

I also want a behavioural test for the brightness side of the panel. The test opens the view and requires the monitor row to be visible and DDC to be available. It expects the source menu to be visible too. It then drags the monitor slider from the middle to four fifths of its width, drains the display's DDC queue and processes events. After that, the simulated monitor for the selected display should have at least one write to VCP 0x10, and its stored value should be within 1.0 of `activeBrightness()`, which should now be above 60. Draining the queue before asserting matters, because otherwise the write may still be pending.

The caption check has an edge case. The linked title should read "Parlaklık · tüm monitörler" only when there are at least two externals, and plain "Parlaklık" with a single monitor. So the test branches on `externals().size()` rather than assuming the simulator's setup. After turning link-all back off, the title must return to "Parlaklık". I still need to confirm that `PanelBrightness` refreshes its caption when the link-all setting changes.